Opening the reminder list is slow when there are many reminders. The first "Open list..." has to collate and sort every message before the window can show, and every later reload sorts the whole list again even when only one reminder was saved or deleted. The list should open without that wait: the sorting should happen once, soon after startup, but only after the tray icon is up and the first scan has run. After that, a save or deletion should only re-place the rows that changed. The order must not change: the user's language collation, ignoring case, with equal messages in stored order.

Today ReminderListModel owns a QCollator, built from the locale it is given. For the C locale it uses English, meaning the root collation, and it ignores case. Each reload() walks the whole table and keeps the QCollatorSortKey of any row whose message has not changed. It makes new keys for new or renamed rows, then stable-sorts every entry by key. The model is created inside MainWindow, so the first full sort happens when the list is first opened. After that, every reset still costs a full sort, even though only a handful of rows moved.

The cost comes from where the order lives and when it is built. Caching keys per row is not enough, because the sort itself is redone on every reload and nothing can start before the model exists. I want the order to be its own object, a MessageOrder over the repository's table. AppController owns it and constructs it right after the repository. A zero-delay single shot at the end of loadReminders() calls update() on it, after m_engine->tick(), so the tray and the first scan are never held up. MainWindow and the model are handed a reference to it, and the model now requires that it outlive them. reload() then calls m_order.update() and copies entries(). The order has to keep the same collation rules the model had, so the locale and case handling move with it, and compareMessages() forwards to it so both agree.

The copy is deliberate. The view must keep seeing the rows it was reset with until the next reset, so m_rows is a snapshot of MessageOrder::Entry. An entry no longer needs to carry a stored index. An order that is kept up to date incrementally would have trouble holding indices that shift on every deletion. So rowAt() looks the row up with table().find(id) instead of rowAt(stored). It still returns nullptr when m_version lags the table's version. I should check that find() returns nullptr for a missing id, though the version guard probably makes that moot.

m_addedNumber used to come from the set difference against the previous ids. That map goes away, so I use the fact that row ids only grow and the table keeps them in stored order. I remember m_lastId from the last reading and walk back from the end while idAt() is greater. If exactly one row came in, its N becomes m_addedNumber, or 0 when N is null, as before. I should confirm the table really appends new ids at the end and never reuses them. Deletions in between do not matter under this scheme. An empty table leaves m_lastId unchanged. On the very first reading every row counts as new, which matches the old behaviour, since an empty m_rows also made every row "added".

Every constructor call has to follow. That means MainWindow's signature and its forward declaration, AppController's member and initialiser, and the test fixtures. The fixtures now build a MessageOrder over data.table() before the model, and that includes the closed-repository case and the locale test. The locale test sets the default locale before building the order, so the order must read the locale when it is constructed.

The existing locale test still pins down the collation: Cyrillic and Latin interleaved, case ignored, and "Tie", "tie", "TIE" kept in stored order. The new risk is incremental placement, so I want a randomized test with a fixed seed. Over many rounds it should mix additions, deletions and renames, including renames among equal messages and to the empty string. After each reading it should check that entries() match a fresh stable sort of the whole table, and that neighbouring entries agree with compareMessages().